Two things about the saver's session handling are broken or unpinned. First, when the saver binary and its companion library live in a folder whose path contains spaces, double and single quotes, or an ampersand, running it with -S should still bring up the viewer window. Today such a path is not covered and probably breaks viewer startup. Second, when the saver process receives a termination signal, it should end the session just as any other close does and exit with status 0, removing its main window. The viewer window should stay up until the user closes it.

The existing session tests start the saver from its build directory, a plain path. They check the viewer (Tovik_VC) and the main window (Tovik_Main) for ordinary exits such as pressing Escape in the viewer. Nothing covers two realistic cases. One is a saver copied into a folder with an awkward name. The other is the process being killed with SIGTERM from outside, for example at logout or by a supervisor. The likely cause of the first problem is that the saver builds the viewer's launch command as a single string and splits or interprets it. Blanks, quotes and the ampersand then break it. The fix should pass the path as a proper argument rather than escaping a few characters, because escaping always misses some character. For the second, SIGTERM probably takes the default action today and kills the process without a normal close, so it does not exit with 0. I want the signal turned into the same close request the session already handles, not a separate teardown path.

One edge is deliberate. Termination should not take the viewer down. The viewer belongs to the user, who ends it with Escape like any other time.

For tests, I copy Mirevo.scr and Mirevo.dll from MIREVO_BIN_DIR into a folder named with blanks, both quote kinds and an ampersand. I make them executable and run with -S. I expect a viewer, and an exit code of 0 after Escape. A second test starts with /s, sends SIGTERM once the viewer is up, and expects exit 0 within 5 seconds and no Tovik_Main. It also expects the viewer to still be present, and to close when Escape is pressed in it. That needs csignal for kill. The implementation side still needs a look to confirm how the viewer is spawned and where a signal handler fits the session loop.